Reading a stored playlist whose text is already known to be UTF-8 still goes through the full decode path. That path re-runs the UTF-8 check, and each line uses Qt's generic conversion, which over-allocates and then has to be copied down to size. We want a reader for text that has already been checked, which splits it into lines cheaply. It must still return sane entries if it is given arbitrary bytes.

Right now decode stops at the first NUL and runs isStrictUtf8 on what comes before it. If that fails, it converts from Windows-1251 and splits. If it passes, it walks the lines with NextOf<2> over '\r' and '\n', converts each line with QString::fromUtf8, and copies the line again whenever its capacity exceeds its size. Entries keep only what their text takes, but large playlists pay for an oversized allocation and then a second copy per line. The store's text has already been validated, so running the check again is wasted work too. I'll move the UTF-8 branch into its own splitUtf8, which does its own NUL cut, and have decode call it through QByteArray::fromRawData so nothing is copied. Each line goes through a converter that fills a stack buffer (for lines of ordinary length) and then allocates exactly once. Keeping the per-line approach means the whole text never sits in UTF-16 next to its entries.

Because splitUtf8 is public, it can be handed unchecked bytes. Stray continuations, truncated sequences, overlongs, surrogates and values above U+10FFFF must each become U+FFFD rather than running past the end. Tests should check that well-formed input matches QString::fromUtf8 with capacity equal to size, and should pin down what each malformed case produces. The fuzzer should compare the converter against Qt on strict UTF-8 and also feed splitUtf8 arbitrary bytes.